The main window's File menu only has Exit. There is no way to load or save a calibration archive from it, no list of recent files, and the title bar gives no sign of which calibration file is open. Page screenshots also cannot capture the archive dialog. Add these File menu calibration actions and make them reachable from the main window.

The MainWindow header exposes accessors for its pieces, such as SwitchOverAction through chrome_, PageAction through navigator_ and EnterValue. MainChrome builds the File menu holding only the Exit action. I am giving MainChrome a FileMenu that is inserted beside exit_, attached to the pages' PageEnv in AttachSession, keeping its recent files beside port_com_file and calling back to ShowCaptions so the title picks up FileTitle. The screenshot code needs to open the archive dialog without poking into MainChrome, so MainWindow needs a Files() accessor that forwards to chrome_->Files(), in the same style as SwitchOverAction. A forward declaration of FileMenu is enough in the header.

The edge case is timing. Files() returns a raw pointer, and the menu may not be attached yet, before AttachSession. That is why the screenshot code checks both the null pointer and Attached(). A test should confirm that Files() is non-null after construction, that Attached() turns true after AttachSession, and that the archive screenshot is skipped until then.